When a plug-in folder scan hits a slow plug-in, the studio's background upkeep stalls. A scan can wait up to the scan's time limit. During that wait, a stop request isn't acted on, and sessions of closed pages aren't ended. The studio should notice a stop request and keep ending closed sessions on their usual schedule, however long a plug-in scan takes. Folder watching should still happen at the configured plug-in poll interval. Folders that can't be read should still be retried on the next pass.

Today `Maintain` does three jobs on one thread. It wakes every 100 ms, or every `options.pluginPoll` if that is shorter. It checks the stop flag and calls `server.stop()`. When `nextPoll` is due, it calls `shelf.Poll()` and swallows exceptions. When `nextReap` is due, it ends the sessions of closed pages. Because `shelf.Poll()` runs inline, a scan that waits on a slow plug-in for up to its time limit blocks the whole loop. Stop requests and the reaping of ended sessions queue up behind it.

I will move polling onto its own thread in `Run`, next to the maintenance thread. The new thread sleeps `options.pluginPoll` between scans, keeps the same catch-and-retry for unreadable folders, and exits when `done` is set. `Maintain` then no longer needs `nextPoll` or the `min` with the poll interval, so it sleeps a plain 100 ms. I prefer this to putting a timeout or cancellation inside `Poll`. The scan's time limit belongs to the shelf and exists for plug-ins that really are slow; cutting it short would change scan results rather than just stop them from blocking other work.

There are a few edge cases. `Run` must join the watcher as well as the maintenance thread. The watcher only checks `done` between sleeps and after a scan, so shutdown can now wait up to one poll interval plus one scan. Whether `Poll` is safe to call alongside request handling threads probably already holds, since it ran off the server threads before, but I should still check. The header comment describing the threads needs updating. A test should pin down that a stop request is honoured promptly while a scan is blocked on a slow plug-in, and that polling still picks up folder changes.